The main window takes longer than it should to appear at startup. Its constructor decodes the window icon in every size (three scaled pictures and a large one) before anything is drawn. That icon is only used by the task bar and the window list, so nobody can see it during the first frame, yet the first frame has to wait for it. The icon should instead be set once the window has been drawn. It must end up with the same sizes as it has today, so the task bar and window list look exactly as they do now.

Today the MainWindow constructor builds a QIcon right after setting the window title, before it does anything else with the window. It loops k from 1 to 3 through loadPicture(kIconPicture, k) and iconPixmap, adds loadLargeIcon's image if there is one, and calls setWindowIcon. All of this runs before the native window exists and before the first paint. The comment says these are 32, 64 and 96 pixels for 1, 2 and 3 device pixels per pixel, plus the large one. Loading and converting four images is real work on the critical path, and none of it affects what the first frame shows.

The code already has a place to defer work. startUp posts a low-priority kAudioEvent behind the first repaint, so the audio warms up only after the window is drawn. Rather than register a second event type with its own post, I will widen that one. I will rename it to kAfterFirstFrameEvent, move the icon building into a private member setIcon(), and call it from event() just before warmUpAudio. That puts the icon in the same slot that is already meant to come after the first frame, and the header needs the new declaration. A zero-interval timer is the other obvious option, but it would not be ordered behind the posted repaint the way the low-priority event is, so I am not using it. The per-pixel alpha attribute stays in the constructor, because it has to be set before the native window is created. The icon has no such constraint.

On edge cases: the loading logic stays the same, so missing pictures are still skipped and a null icon still leaves the window icon unset. Before the event arrives, the window briefly has no icon of its own, which should be harmless for a window list. If an icon change at runtime turns out to cause a surface resize or similar work, then the surface code has to tolerate being called early. resizeWindowSurface is gaining a guard for a null board at the same time, and that fits with this.

To test it, I would build the window, let the event loop process the posted event, and check that windowIcon() is not null and offers the same available sizes as before. I would also check that the icon is still null right after construction, before the event is handled. That second check pins down the deferral itself, so it cannot quietly drift back into the constructor.